During a draw, the operator's notices (the range top-up line and the stop-protection message) still appear on the audience's projector. The operator's console should show them instead. The console also disagrees with the projector in two places. When a place is given back, for example through a forfeit, the console's batch line can read a batch number beyond the total. When the projector hides a batch, the console's winners list keeps showing it. Finally, a key release whose press the console never received can still fire a draw hotkey. These mismatches can lead the operator into mistakes in front of an audience.

At the moment the console has no place for notices, so frmStart draws the range top-up line and the stop-protection panel over the show itself. I'll give the console two labels, one for the range notice and one for the stop notice, placed under the prize state in the prize column. Both start hidden and have their own setters, `setRangeNotice` and `setStopNotice`. Each setter sets the text and shows the label only when the text is non-empty, so passing an empty string is how frmStart clears a notice. frmStart then keeps the overlay off the projector whenever a console exists. It also remembers the range text per prize, so the line survives a reload of the same prize and goes away with a different one. I'll add `noticeText()`, which joins the non-empty label texts with newlines. That gives tests, and possibly frmStart, one place to read what the operator is being told without reaching into the widgets.

The batch line currently computes `next = plan.done + 1`. After a forfeit or an increase in places, the engine draws the extra places as part of the last batch. `done` can already equal `batches` while `size` is still positive, so the line reads "batch N+1 of N". Clamping with `std::min(plan.done + 1, batches)` makes it name the last batch. The `size == 0` branch already reports that everything is drawn, so the clamp only affects that top-up case.

The winners list should mirror the projector. `DrawProtocol` already tells us when blocks get hidden, whether because another prize was loaded or because of a forfeit. I'll connect `blocksHidden` to `clearWinners` with the usual round title. This clears the whole list, which matches the projector hiding the batch. I should check that `changed` firing at the same moment doesn't repopulate the list afterwards.

Keys are the subtler part. `keyReleaseEvent` fires the handler on any release that isn't an auto-repeat. The event filter swallows `KeyPress` without recording it. A space or digit pressed while another window or a dialog had focus, and released after focus came back to the console, therefore triggers a start or stop. Checking `isAutoRepeat` only removes repeats; it cannot tell whether the press belonged to us. I'll keep a tracker of presses. The press handler records each press, the release handler reports whether the release matches one, and only a matched release reaches `m_keyHandler`. The event filter must forward presses to `keyPressEvent` as well as releases, or nothing would ever be recorded. The public number's box still bypasses all of this, as it does now.

A press recorded just before the console loses activation may never get its release, because the release goes to another window. That leaves a stale entry, and a later unrelated release could match it. So `changeEvent` clears the tracker when an `ActivationChange` leaves the window inactive. The base implementation is still called first. The tracker lives in its own header, and I'll read it to confirm how it deals with auto-repeat presses.

Tests should cover several things. A release with no preceding press does not call the handler. A press followed by a release calls it exactly once. Deactivating the console between a press and its release suppresses the call. The batch line reads the last batch when `done` equals `batches` and `size` is positive. `blocksHidden` empties the winners list. `noticeText()` is empty when both notices are cleared, a single line when only one is set, and two lines in range-then-stop order when both are set. Clearing a notice should also hide its label.